Large runs produce tens of thousands of diagnostics, and their storage costs more memory than it should. All message values sit in one string that keeps growing, so each time it grows the old and the new room are held at once. Every message that has places also gets its own separately allocated list of locations. Once the messages have been written out, they still sit in memory for the rest of the run. I want less memory spent on messages, and once the report is written only the counts should be kept. Values, notes, places, the summary and the statistics must all stay exactly right.

Right now `Diagnostics::add` appends each value, ended by a NUL, to a single `pool_` string. `Stored` keeps a 32-bit offset into it. The places go into `related_`, a vector of vectors of `Location`, and `Stored.related` is an index into it or -1. The trouble is the one pool. When it reallocates, the old buffer and the doubled one are both live, and every `Location` carries its own note string. I could simply reserve more up front, but that only guesses at the size. Instead I'll split the pool into blocks that never move: a `std::vector<std::string>` with a block size of 65536. A message's text position packs the block number from bit 16 up and the offset below it. `pooled()` turns that back into a pointer.

`reserveText` starts a new block when the current one can't fit the message's bytes within its capacity, or when it already holds 65536 bytes or more. That second rule keeps every message's starting offset below 65536, so it fits in the low bits. A message larger than a block gets a fresh block reserved to its own size, so it still starts at offset 0. Notes are written into the same text right after the values. `related_` becomes a deque of small `StoredLocation` records holding file, line, column and note length. `Stored` then keeps the first place's index and a count of places. `make` reads the values and then walks the notes forward by their lengths. The repeat check in `order()`, which compares values, probably needs a look so that it reads through `pooled()` too.

For the counts-only mode, `add` becomes a no-op once that mode is on. `size()` and `countsByNumber()` answer from kept totals. The tests should cover 3000 messages whose values vary in length, with one 70000-byte value in the middle so it crosses block ends and exceeds a block. Every value, note, line and column must come back intact. A second test should check that repeats are still counted once, and that severity counts and counts by number survive once only the counts are kept.